A sent chat message in an open conversation sometimes goes back to showing "sending", or loses its delivered mark, when pushes arrive out of order. The shown row should never move back from sent to sending and should never drop a delivery it already knows about.

In mergeIncomingMessages, when a pushed message matches a row already in the model by senderId and clientMessageId, the row is replaced wholesale with the pushed copy, unless statusKeepsLoadedCopy says the loaded status must stay. The core pushes the same message from more than one thread, such as the send path and the receipt path. A copy read before the send settled can therefore land after the settled one. The blind replace then takes a "sent" row back to sending and can overwrite a deliveredAt that the settled copy already carried.

I will merge instead of replacing. If the shown row is "sent" and the pushed copy isSending, I keep the shown copy. Otherwise the pushed copy wins. In both cases deliveredAt becomes the max of the two. Comparing timestamps alone would not be enough, because both copies describe one message. A test should push a settled copy carrying a delivery time, then a stale sending copy, and check that the row stays sent and keeps its deliveredAt.